Closing the main window while a video snapshot recording and a text movie playback are both running can leave their timers running. They may then fire into the engine and text reader that closing frees. Closing must stop everything cleanly so nothing ticks afterwards.

FormClose reports any error and keeps going so the program stays closable. Then it clears and deactivates FilterGraph and frees the objects behind it. TimerSnap, TimerPlayText and TimerStartWindow are never stopped there. If the user closes mid-recording and mid-playback, a pending tick can probably still reach the freed engine or text reader. The fix is to stop all three timers at the start of teardown, right after the error message and before ClearGraph. Stopping each object's timer inside its own cleanup would be harder to check, and it would be easy to miss one. Calling stop on a timer that is already idle does nothing, so this is harmless when nothing was playing.

The test drives the full path. It opens a clip, turns CB_AutoConvert off, starts a snapshot, loads a three-frame text movie and plays it. It waits 120 ms and then closes the window. It asserts that TimerSnap and TimerPlayText are inactive right after close. It then waits a further 300 ms so any stray tick would have fired, and checks that TextPic is empty.